The hover-caption test keeps its own hard-coded list of the six site names and residents, and it loops over a literal 6. That copy can drift from the game's real data. The test should check captions against the game's own site and resident data instead.

Right now the HoverCaptions test builds a local array of six place/resident string pairs. It loops with SiteIndex from 0 to a literal 6, moves the mouse over each site, and expects three caption ops: place, the "・" separator, then resident. If anyone renames a resident or adds a site, the test either fails for the wrong reason or quietly stops covering the new site. The single source of truth should be the game's own table. I plan to expose it as a Residents array with place and name fields, plus a SiteCount constant, probably shared by the caption-writing code too.

The loop then runs to SiteCount and reads Residents[i] through the same size_t cast. The expected op sequence and the separator stay literal, because they are what the test really pins down. Its value is the order (indices 0, 1, 2) and that a second move writes exactly three ops again. The test no longer checks the exact spellings. That trade-off is fine, since other tests or the data itself own those strings.